When `--lnb custom` is given without its oscillators (`--lof1`/`--lof2`), the command line should refuse it straight away, with the same message whatever the command is. Today, `scan` with `--list`, or `tune` from a channel, only finds out later, while the tuning values are being built for each entry. It should fail once, up front, when the arguments are parsed.

Today `CheckTuneOptions` takes a `bFromEntry` flag. `MakeEntryTuneValues` calls it with that flag set, so for dish tuners only `CheckDish` runs. `CheckDish` rejects a missing preset, and it also rejects the custom preset when neither oscillator is given. So the custom-LNB mistake is caught per entry, deep in the tuning path, and only for dish kinds. `ParseCliArgs` accepts it. I want to pull the custom-needs-oscillators rule out into its own check, `CheckLnbOptions(options, pError)`. It runs at the end of `ParseCliArgs`, after the channel, selection, scan and split checks, and `CheckDish` also calls it at its end. With that in place, the entry path no longer needs any option check, and `bFromEntry` goes away. `MakeEntryTuneValues` then only needs a kind, and `MakeTuneValues` calls the slimmer `CheckTuneOptions`.

One edge case: `nLnbPreset` may be unset, and `kLnbPresets.Find` may fail. So I compare only when the preset is at least zero and equals the index of "custom". Giving just one of the oscillators is still enough to pass. The old entry test goes, and so does the custom refusal case in the value test. A new test should check that both `tune 0 --lnb custom` and `scan 0 --list sat.conf --lnb custom` fail in `ParseCliArgs` with the exact message, and that both parse once `--lof2 10750` is added.